When a grain search at the single-crystal first score finds no basis, the search runs a second time over the whole walk at the lowered first score from GrainRoundParameters. The walk is the expensive part, so a round that finds nothing pays for it almost twice. The two searches should share one walk, costing about what the lowered search costs alone. The results must not change: each store should end exactly as its own search leaves it, bit for bit, and each observer should hear what its own search would tell it.

Today SearchForGrain calls SearchBases at the given parameters. Only when the store comes back empty does it call SearchAtLoweredScore, which lowers the parameters, walks again and trims the store. Inside the search file, ThreadedSearch drives the PairSearch workers over runs of triples. HandOnRun sorts each run's accepted bases into walk order, emits TripleStarted events and offers each basis to the one store through SaveBasis. Once the store is full, PublishWorstQuality raises the shared offerFloor so that workers can skip candidates that the store would drop anyway.

The obvious shortcut is to walk once at the lowered score and then filter the lowered store down to the bases that reach the higher score. That does not give the store the higher-score search would leave. The lowered store fills with lower bases and evicts in its own order, so bases that the higher search keeps may already be gone. The higher search's store has to be fed by its own sequence of offers, in walk order. So I'll walk at the lowered score and keep two stores. Each accepted candidate also says whether it reaches the higher score. ScoreCandidate gets a secondNeeded argument, and reachesSecondScore records the answer: through CandidateQualityReaches on the fast path, and by comparing the literal first quality on the literal path. HandOnRun then offers each flagged basis to the second store before it offers the basis to the lowered store. That works because anything that passes the higher score also passes the lower one, and the walk order is the same. PairSearch needs the second threshold passed through, with NaN meaning there is no second store.

The floor needs care. A worker may leave out a candidate only if both stores would drop it. So the published floor becomes the minimum of the two stores' floors. A small helper computes a store's floor: minus infinity while the store is not full or while any quality is not finite, otherwise its lowest quality. I recompute this after every offer. That means scanning both stores each time, which I accept because offers are rare compared with the walk. The single-store path keeps its existing behaviour unchanged.

Events are split. Progress and triple events describe the walk, so both observers must hear them; an ObserverFanOut carries them to both. The offers to each store go only to that store's own observer. ThreadedSearch therefore takes a separate storeEvents parameter, and SearchBases passes the same observer twice. The literal search is not threaded, so SearchBasesAtTwoScores simply walks twice there.

The caller has to change too. SearchForGrain computes the lowered parameters first. If the lowered score is not actually below the current one, it runs the single search as before. Otherwise it runs both searches together, with a separate lowered store and a RecordedSearchEvents for the lowered observer. If the main store is still empty afterwards, it switches the parameters to the lowered ones, copies the lowered store over, replays the recorded events as if the second search had run afterwards, and applies the trimming. I'll factor that trimming into a shared helper so that SearchAtLoweredScore and this path trim the same way.

Tests should compare SearchBasesAtTwoScores against two separate SearchBases calls. Both final stores should match bit for bit, and both recorded event streams should match, at several thread counts. Cases that matter most: stores that fill, so the combined floor is in play; a higher-score search that finds nothing; and the literal option. At the grain level, a round whose higher score fails should reproduce the old two-pass result.